Several test files each define their own copy of the same DocumentHost test double, a host that records status messages and ignores the other callbacks. The tree view tests call theirs RecordingHost, and the find/replace tests call theirs StatusHost. These copies should be shared so the host interface only has to be kept in sync in one place.

The tree view test fixture declares a RecordingHost in its anonymous namespace. It derives from DocumentHost, stubs setRedoEnabled, enablePaste and sourceViewCommand, and appends every showStatus text to a QStringList called status. The find/replace tests hold an identical class under the name StatusHost. If DocumentHost gains a pure virtual, each copy breaks on its own. I'll move the class into a shared StatusHost.h and keep the name StatusHost, since it says what the double does. The tree view file then includes that header instead of DocumentHost.h, and the fixture member becomes a StatusHost. Because the member keeps the name host and the list keeps the name status, the existing test bodies don't change.

The same cleanup applies to the duplicated TMainForm fixture setup in the accessibility and wizard menu tests. That setup creates and shows the form, then clears the modified flag on each editor before tearing down, and it moves into a shared ShownMainForm base. The shared header has to be include-guarded and usable from several translation units. No new test is needed. The existing suites compiling and passing unchanged is the check.